Help from the menu does not work on this desktop build. It looks for a Windows CHM file named after the program, right beside the executable. No such file ships here, so users only ever get the "help not opened" message. Help should open the pages that come with the program, in the language the user has chosen (Japanese or English).

Separately, on Wayland the shortcut dialogs should show the key binding the desktop actually assigned to the mute and switch shortcuts. Showing only Levora's own notion of the key can mislead there.

Today LevoraHelpMenuClick builds a path from QCoreApplication::applicationFilePath(): the program's folder plus its complete base name with ".CHM", and hands that to OpenOrTell. On Linux that file never exists, so OpenOrTell reports "HelpNotOpened". The help pages are now HTML in per-language form, and the window's Services gain a HelpFolders list, which defaults to the folders beside the application directory. Using that list lets tests point Help at the pages the build puts beside the build output, rather than at the test binary's folder. I pick the language from GlobalSettings.Language: 0 means Japanese ("ja") and anything else means English ("en"). I pass the folders and language to FindHelpPage and keep OpenOrTell, so a missing page still produces the same message. With that, this file no longer needs the QFileInfo and QCoreApplication includes.

The fake desktop opener now fails on a local file that does not exist, as the system opener would. A test can therefore check both paths. When the page is found, the opened URL is the expected language's page. When the help folders are empty or wrong, the "HelpNotOpened" message appears. A test should also switch Language and confirm that the other page opens.

For shortcuts, MainWindow gains a Desktop object that holds the Wayland portal bindings. SetDialogs already wires UpdateMuteShortcut and SetChangeShortcut into the two shortcut dialogs, so I add a DesktopBinding callback to each: Mute for the mute dialog and Switch for the switch dialog. Dialogs are set before Desktop is created or requested, so the callback captures this and the id and asks Desktop lazily. It returns an empty string while Desktop is null, so the dialogs simply show nothing extra under X11. Tests should cover both cases: the empty binding when no desktop is present, and the bound text under a faked Wayland session.